After a sync run started from the main window, the short texts in the status bar's address fields should read exactly as they did before the job. A run should not leave other or longer texts behind in them. The window test for starting a run should check this, so that a regression is caught.

The existing test for starting a run from the window clicks the Run button. It then checks the copied file, the statistics title and the statistics row count. It never looks at the status bar. A job writes progress into that bar while it works, so the address fields could be left showing something other than their usual short texts. The test as it stands would not notice that. I am adding a helper, AddressFields, that reads the status bar's fields 2 through 4 as strings.

The test takes that snapshot before clicking Run and compares it with a second snapshot taken after the click returns. Both reads come from the window itself. I compare against the earlier snapshot, not hard-coded strings, so the test does not depend on what the fields actually contain. Indices 2 to 4 are my assumption about which fields carry the addresses, and I still need to check that the status bar really has those fields. This check is only reliable if the job has fully finished when the click returns, which the other assertions already rely on.